When a machine model changes an unswitched branch's conductance, it also carries that change into the subsystem's conductance array. BRCOND still warns that such a change is lost, so users see a false warning. That caller should not get the warning. Every other caller of BRCOND should still get it.

At present BRCOND checks the branch, marks it as a resistor with BRANCH_R set to 1.0 and DEFRDBR set, and then calls WARN_UNSWITCHED before BRCHANGE_RETYPED. The warning is right for most callers, because an unswitched branch's new conductance does not reach the network. cond_into_array is different: it calls BRCOND and then, for an unswitched branch, adds 1.0/rint minus the old GEQ into the array itself. So the warning it triggers is wrong. I could suppress it at the call site or add a flag to BRCOND's public signature. Changing the signature would touch every caller, so I prefer a second entry point, BRCOND_CARRIED.

Both entry points go through one function in an anonymous namespace, with a bool deciding whether to call WARN_UNSWITCHED. That keeps the branch checks, the flags and BRCHANGE_RETYPED in one place. The header needs the new declaration, and cond_into_array switches to it. A test should check that BRCOND still warns for an unswitched branch and that BRCOND_CARRIED does not, and that both leave the same branch state.